When a monster pulses with yin or yang energy in battle, nothing pins down how that pulse colours it. A yin pulse should draw the monster bluer than a yang pulse at the same level, and a yang pulse should draw it redder, so players can tell the two apart at a glance. A test should hold this in place.

The battle-unit tests already check that money shows over the hero and that the boar's tint and status icon are drawn, reading fields like pulse_phase. No test yet says which way the yin-yang pulse tints the monster. I want to pin that down without depending on exact pixel values. I set the first enemy's pulse_phase to -2 for yin and to 2 for yang, with pulse_level at 120 both times. Each value is even, so the pulse is climbing and its sign holds for the whole frame. I render one frame with frames(1) and add up the 5-bit red and blue channels over all pixels. Yin should beat yang on blue by more than 1000, and yang should beat yin on red by more than 1000.

Comparing the two phases at the same level cancels out the background and the sprite. Only the tint is left, which keeps the test sturdy. The fixture shares gmFightMan with later tests, so I reset pulse_phase and pulse_level to 0 at the end so the next tests don't see a pulsing boar.